Binomial crossover with counter seeding works on blocks of components and is meant to vectorise, and the trial makers now have an AVX2 build beside the baseline one. This crossover gains little from the wider build today. Its per-component work is tangled with 64-bit comparisons on 32-bit draws, a branch on a reduced flag, and a second scan that repeats the bounds checks. I want this crossover to vectorise cleanly in both builds. The trials must stay bit-for-bit the same as now, for every rate, repair and width, including NaN and infinite components.

Today `BlockBinomialCrossover::apply` fills `take` directly inside the word loop. Each 64-bit word yields two masks, and each mask comes from comparing a 32-bit half, widened to 64 bits, against a 64-bit `threshold`. That threshold is `1 << 32` when CR is at least 1, so every draw passes. `mix_block` then blends mutant and target and, for a redrawing repair, ORs a per-component "moved by clipping" value into one `any_outside` word. It returns whether that word is nonzero. On true, `redraw_block` walks the block again and re-derives which taken components lie outside from `o[k] < lo[k] | o[k] > hi[k]`.

Each of these gets in the way of the vectoriser. The interleaved 64-bit compares of 32-bit values are awkward to pack into lanes. The reduction to one flag followed by a branch splits the block's work. The second scan repeats comparisons whose answer `mix_block` already had. Early in a run, the comment says, many mutants leave the box at random places, so the branch is not even well predicted.

So I split the word loop in two. The first loop only scatters the two 32-bit halves into a `draws` array. The second computes `take` with a plain 32-bit compare against a 32-bit threshold. That compare cannot express "take everything", so for CR ≥ 1 I make `threshold` return 0, which takes nothing, and OR in a `take_all` mask of all ones. Below 1, `CR * 2^32` is under `2^32`, and truncation keeps it in range. `mix_block` stops reducing and writes the clipped-versus-unclipped difference into an `outside` array per component. `redraw_block` then counts from that array, and `apply` calls it whenever `Repair::redraws` holds, with no branch on a flag.

The marking has to match the old one exactly. Before, a component was redrawn when it was taken and lay strictly below `lo` or above `hi`. Now it is redrawn when it is taken and clipping changes its bits. These agree because clipping moves a value exactly when it is outside. A NaN compares false both ways and clipping leaves it alone, so it is never marked. An infinity is marked in both schemes. The forced `jrand` component is still written into `take` before the mix, so it feeds into `outside` like any other. The number of `next_word` calls per block is unchanged. When nothing is outside, `redraw_block` finds a count of zero and draws nothing, so the generator stream, and with it every trial, stays as it is. A last block of odd length still fits, because `block` is even and `draws[k + 1]` stays below it.

There is a cost. Every block under the reinitialise repair now runs the counting loop, and there are three block-sized stack arrays instead of one. That loop is branch-free and cheap next to the mix, and the arrays together are modest. I'd rather pay that than keep a data-dependent branch on the hot path.

The tests should pin down that the baseline and AVX2 trial makers give identical bits for every strategy and both repairs, with NaN and infinite mutant components, skipping where AVX2 is absent. The existing block-crossover tests at rates 0.0, 0.3 and 1.0 still need to pass. Together they show that the forced component is taken and the results stay in the box, and the 1.0 case checks the new take-all path.